The UpscaleCells parameterised tests currently show up as bare numeric indices such as Factors/UpscaleCells.KeepsTheCoordinateFrame/0. From a name like that you cannot tell which upscale factor failed, and it is hard to filter a run down to one factor. Each case should be named after the factor it checks, the same way as the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for UpscaleCells takes the values 1, 2, 3 and 8 without a name generator, so gtest numbers the cases by position. Across the test tree we are settling on one shared helper, lumi::test::caseName from support/casename.h. The Fourier, synthetic-interferogram, Zernike-fit and aspheric-target suites get it at the same time. I will include that header and pass a lambda that returns caseName("cells", i.param). Using the shared helper rather than a local std::to_string lambda keeps the naming format the same everywhere.

These factors are all small positive integers, so the names should come out valid and distinct. Negative values, which other suites such as FourierInvalidSize use, are left to the helper to handle. The test bodies do not change. When checking, I will list the tests to confirm the four names are distinct, that gtest accepts them, and that a filter on one factor selects it.